When a book is written, the synthesis callback is handed a chapter's text as a string, so it cannot tell which part of the document it is speaking. The engine should be asked for a span of the document by position. Then the text the engine hears, and the word positions it reports, can later be mapped back to the document in one place.

Today ReadAlongBook::Synthesis takes a QString, and ReadAlongBook::write passes each chapter's text straight to it. Once the callback has only a copy of the text, it has lost where that text starts in the document. Any later step that changes what the engine hears, or has to map reported word positions back to document offsets, would then have nowhere to live. I'm changing the callback to take `from` and `to`, with word positions counted from `from`. write passes `start, start + text.size()`. In frmConvert::writeOutput the book is built from a QTextDocument set from `text` itself, so the lambda can just speak `text.mid(from, to - from)` and hand it to the existing TextSynthesis.

I make frmConvert's own writeOutput parameter a TextSynthesis, which takes a string, and adapt it at the book call. Changing every caller would spread the positional form too far. BatchConverter gets a single speak helper so both the book and the plain path go through one spot. A test should check that each chapter's range slices the same text as before, including the first and last chapters, and that the timeline offsets stay relative to `from`.